The benchmarks for the Poisson expected-limit computation only time small backgrounds. We have no timing at the large backgrounds where our goals are set (b = 1e4) or at the top of the range the unified method accepts (b = 1e5), so slowdowns there would go unnoticed.

Right now BM_PoissonExpected runs with arguments 0 and 1, reported in milliseconds. It probably takes an index rather than a background, so it never reaches the regime where the expectation sums over many observed counts. A background of 1e4 means roughly 1,600 intervals, going by the comment I'm writing, and the documented goal there is 100 ms. I add a separate benchmark, BM_PoissonExpectedLarge, instead of adding more arguments to the existing one. That keeps the existing benchmark's meaning the same, and here the argument can be the background itself, cast from state.range(0) to double.

The new benchmark calls uplimit::poisson_expected with Method::unified at CL 0.9 for b = 10000 and b = 100000, wrapped in DoNotOptimize so the call isn't optimized away. I should still check that 1e5 is really accepted at the boundary and doesn't throw. A throw would abort the run rather than time anything. Milliseconds match the units of the goal. No other code needs to change apart from perhaps the table text that quotes the goal.